The DBC message model names its signal vector `signals`, which collides with Qt's `signals` keyword macro. Any Qt-facing file that reads it has to be compiled with QT_NO_KEYWORDS. The model should be usable from ordinary Qt code without that special handling.

Today `Message` keeps its signals in a member called `signals`. Readers such as the chart unit lookup, the signal export, the codec's `FindSignal`/`SignalIndex`, the fuzzer and the tests all index into it. The bench also declares a local `size_t signals` to total the signals across all messages and compare against kMessages * kSignals. Wherever Qt headers are in scope with keywords on, `signals` is a macro, so both the member access and that local break. The signal series file even carries a comment saying it is built with QT_NO_KEYWORDS just to read the field.

I could keep spreading QT_NO_KEYWORDS per file, or `#undef signals` locally. Both are fragile and leak into whatever else those files include. Renaming the member removes the clash at its source. I also rename the bench local to `signalCount`, since it hits the same macro.

Every use has to move together: the export, the codec, the chart, the fuzzer checks and the multiplex tests. The chart comment about QT_NO_KEYWORDS goes away. Whether dbc_qt.h and the build settings still need that define is worth a look. Behaviour should not change. Mainly the build has to pass with Qt keywords on. The bench count check and the existing decode and export tests should still agree on signal counts and values.